The per-block stereo processing in the plug-in is slower than it needs to be. After the fade-in, each block goes through bass focus, mono-to-stereo, width, pan, band sum, output gain, mono output and the non-finite guard. Each stage walks the whole buffer again, and width, pan and gain are applied even when their smoothers have already settled. The output must stay bit-for-bit identical to what the current chain produces, the audio thread must still allocate nothing, and latency and behaviour must not change. Only the cost per block should come down.

Today ProcessReplacing fills mIn with two channels, duplicating a mono input. If mBassFocusHz is above kBassFocusOffHz, it calls ProcessBassFocus. That splits each channel through its crossover into mLow and mHigh, averages the two low bands into mono, runs ProcessStereoStage on the high bands, and sums low and high into mSum. Otherwise ProcessStereoStage runs on mIn directly. That stage applies mPseudoStereo when mono-to-stereo is on, then ApplyWidth and ApplyPan. Afterwards come ApplyGain, MakeMono when mMonoOut is set, and ZeroNonFinite on every channel. Each of those is a full pass over the samples. Each pass also evaluates its smoother per sample, even when the value is no longer moving.

I want to move the chain out of the plug-in class into its own object. It holds pointers to the width, pan and output-gain smoothers, both crossovers and the pseudo-stereo object, which the plug-in keeps owning. It takes the three booleans per block and returns the list that holds the result. The plug-in attaches the parts once in the constructor, right after creating the crossovers. In Reset it reserves mIn, mOut and the chain's band lists instead of looping over five lists. mLow, mHigh and mSum move into the chain, and the two private stage methods go away. The comment about non-finite values moves to the call site, since the guard now lives inside the chain.

Inside, everything after the split becomes one loop. For each sample it does mid/side with kC1 and kC2, side gain, pan gains, the optional low-band average and add, output gain, the optional mono average, and a select-style Finite guard. I template this loop on whether bands exist and whether the output is mono, so the branches disappear from the inner loop. Gains come either as constants, when smoothers have settled, or as a chunk of precomputed per-sample values while they glide. The order of floating-point operations has to match what ApplyWidth, ApplyPan, AddChannels, ApplyGain, MakeMono and ZeroNonFinite each do. Otherwise "bit for bit" fails. I still need to re-read those functions to confirm the exact expressions, for example whether the pan gain multiplies before or after the recombination.

I am not keeping the stages separate and just skipping settled smoothers. That would still cost several passes over memory. The crossovers are the other big cost. Running the left and right biquad sections side by side in two-lane vectors keeps the arithmetic per lane identical to RBJSection::Process, and writing the memories back afterwards keeps the end-of-block non-finite clearing. The pairing only applies when both filters have two sections. Otherwise the existing path has to stay.

Edge cases: mono-to-stereo after the split must still see the right list. In the no-bass-focus case the output is written in place, so out may alias high. The low-band mono averaging now happens inside the mix loop instead of being written back into mLow. It must be the same (l+r)*0.5 value. Band buffers are made into a pair once and resized without reallocating, within the reserved size. A smoother reaching its target mid-block must switch cleanly between the chunked and constant paths. The NaN handling of Finite must match ZeroNonFinite, including for infinities.

A test should run the old stage sequence and the new chain side by side on the same input. It should cover every combination of bass focus, mono-to-stereo and mono output, with smoothers both gliding and settled, block sizes that are not multiples of the chunk, and inputs that contain huge values, infinities and NaNs. It should require exact equality of every output sample and of the filter memories across several blocks.